The unit tables structure still uses terse legacy member names: CatCount, CatNames, UnitCount, UnitNames, UnitKoef and UnitDesc. Local variables follow suit with names like koef. Code that reads or writes the tables is hard to follow, and "Koef" in particular is opaque to new readers. The members should have clear, consistently cased names, and every user should adopt them: the loader, the saver, the GUI tests and the round-trip fuzzer. Behaviour must not change.

The rename lands on the UnitTables members themselves. Once it does, anything still spelling CatCount, CatNames, UnitCount, UnitNames, UnitKoef or UnitDesc stops compiling. This fuzz harness is one of those places. Its sameTables compares the first load against the reload. It checks category counts and names, unit counts, unit names and descriptions. It also checks each coefficient after passing it through calc::numberText and calc::readNumber, because the saved text can bring a value back as its 15-digit neighbour. The nothingRead condition also reads the category count of the first load.

I am changing only the spelling to categoryCount, categoryNames, unitCount, unitNames, coefficients and descriptions. I am not touching the comparison logic or the abort conditions. The longer names push three of the conditions past the line width, so I am rewrapping them. One is the name/unit-count check. Another is the unit name, description and coefficient check, and the third is the nothingRead expression. I am keeping this to a mechanical rename and not tidying the harness further, so the fuzzer keeps pinning exactly the same round-trip property. The same treatment applies elsewhere: to clearTables and parseRecords, to baseFileBytes, and to the random-user GUI test. In that test m_outKoef becomes m_outCoefficients and the window's IoU call becomes categoryIndex. Other readers of the tables probably exist and need a search. No new test is needed. The existing fuzz target and GUI tests compiling and passing unchanged is the check that nothing but names moved.